Scanning breaks when the device returns a page location longer than the fixed page buffers can hold, because the address gets cut off. Also, a user name and password given for a scanner should reach a plain-HTTP device only when the user set them up for that case.

Right now the class keeps m_currentPage and m_nextPage in 128-byte char arrays. A longer location from the device is probably truncated or copied with a bounded call, and the next request goes to the wrong URL. A bigger array only moves the limit, so I am making both std::string. Every strcpy, snprintf or first-character emptiness check on them needs a look and should become an assignment or empty(). httpGet takes url, deleteFlag, secure, verify and body, so it has no way to choose per request whether m_user and m_password go out. I am adding a withCredentials argument and a m_plainCredentials member, set when the credentials were given for plain HTTP.

I am also splitting the transfer into plainExchange and secureExchange, so the plain path can check that flag in one place instead of inside a mixed branch. Each httpGet caller must pass the new argument. Tests should cover a page location well past 128 characters being reused whole, and credentials being attached on a plain connection only when the flag is set.